Redrawing only the changing curves of a 2D chart is still slow when many live curves lie over each other. Each curve's old and new pixel runs are copied one by one, so overlapping areas get copied many times per frame. We want the incremental repaint to do less work per frame and still draw exactly the same picture.

Right now, in the partial branch of TChart2D::Paint, every TColumnSpans in FLayers.Restored and FLayers.Drawn does its own Copy from MyBitmap into MyAuxBitmap. PaintFromLayers does the same thing with L.Restored, from L.Static into MyBitmap. When curves overlap, the same column stretch gets copied once for each curve. I want one merged span per column instead. Its low end is the minimum of all the Lo values and its high end is the maximum of all the Hi values, and it gets copied once. Filling in the gap between runs is fine here. In Paint, the two images differ only inside those runs and at the cursors, and the cursors are drawn again below anyway. In PaintFromLayers, MyBitmap already equals Static outside the runs. A scratch hull kept in the layers struct keeps its memory between frames. The merge loop can run with no per-column test, because empty columns hold (1<<30, -1) and leave min and max alone.

Edge cases. Spans may be wider than the images, so the loop is clamped to the smaller of the two widths. A span with First past last has nothing to touch. When the width changes, the hull has to be reset, not just cleared. A test should check that the hull copy gives the same image as per-span copies, using overlapping curves, empty spans and mismatched widths.